The game sound tag (10) and the menu sound tag (20) are defined separately in many places: local constants in some UI handlers and the splash screen, and bare numbers in others. The same "switch sound from game to menus" and back sequence is copied throughout. Each screen should use one shared definition and the same switching behaviour, so the values and the sequence cannot drift apart.

In the notebook handler, on_wshow disables the game tag, makes the menu tag current and enables it. on_whide disables the menu tag and makes the game tag current, but does not re-enable the game tag. The main menu handler, the message box, the splash screen and game_process_t::command_menu repeat the same three-call sequences with their own constants or literals. I'm moving the tags and both directions of the switch into a shared header. The return direction needs an option to skip enabling the game tag, because the notebook has never re-enabled it on hide. My guess is the game tag is left for something else to restore. I'll keep that behaviour exactly rather than make every screen identical.

Call911's show, gameover and the jukebox only disable or enable tags and never change the current tag, so a full switch would not fit them. There I only swap the literals for the shared constants. world_sound_tag also moves to the constants. A test should check that hiding the notebook leaves the game tag disabled while the other handlers enable it, and that each show path disables the game tag, makes the menu tag current and enables it.